The era-format rewriting code has two loops, one for rewriting year specifiers on era calendars and one for stripping era letters. Each separately detects a lead byte, works out the character's length and copies it into the output. That duplication invites the two passes to drift apart in how they treat multi-byte characters. I want a single shared rule for carrying a lead-byte character through unchanged, with current behavior preserved exactly.

Right now `RewriteForEras` and `RemoveEraLetters` both open their loop body by testing `IsLeadByte(format[i])`. Each then calls `LeadCharLength` and appends `format.substr(i, n)` before advancing by `n`. `LeadCharLength` returns 1 on a single-byte profile and 2 on a multi-byte one, unless the lead byte is the last byte of the text, in which case it returns 1. The pattern is correct, but it is three steps copied into both loops. A third pass would have to repeat it and could easily get the bounds check or the append wrong. I'd rather fold the test, the length and the copy into one helper that appends to `out` and returns the number of bytes consumed, with 0 meaning "not a lead byte here". A real character is never zero bytes, so 0 is an unambiguous sentinel. Each loop then becomes an if-with-initializer that advances by the returned count or falls through to its existing branches. I keep `IsLeadByte` as the gate so the single-byte case stays identical to today: one byte copied, and then skipped by the word and letter checks.

The behavior must not change. So tests should pin down these cases: a lead byte followed by 'g' or "gg" is copied as one character on a multi-byte locale and not rewritten or dropped; a trailing lead byte is copied alone without reading past the end; on a single-byte locale a lead byte still consumes only itself. Other loops in the file that use `LeadCharLength` probably need a look too.